Destination names that differ only in letter case are always treated as the same name, whatever the destination actually does. A case-sensitive destination therefore sees false clashes. A destination tree that mixes folders handling case differently is judged as a whole. Whether two names clash should follow each folder the drawings actually go into.

Today `BatchPlan` carries a single `foldCase` flag, set once in the session from the nearest existing folder at or above DEST. That setup starts `foldCase` at true and only ever sets it to true again. So the answer from `foldsCase` is effectively ignored, and every batch folds case. Even a correct answer would be one answer for DEST. Drawings land in subfolders, and possibly other mounts below it, that may fold case differently. The letter folding is also a hand-written table inside the batch code.

I will replace the flag with a pointer to a `NameKeys` object from `name_keys.h`. It answers per folder whether case folds, probing with a file only within DEST and below when writing. When a folder cannot tell, it assumes folding. A null pointer means names meet only as written.

I keep `DestinationKey(path, foldCase)` for callers that need a fixed answer. Its folding should be as wide as the widest case-folding file system, so I move it into a shared case-folding unit, which the CLI's `--failed-to` check will also need.

Tests should cover a case-sensitive folder, where names differing only in case no longer clash, next to a folding folder where they still do. They should also cover a dry run where DEST does not exist yet.